The joystick device test file does not follow the project's formatting conventions. The `ways` table of hat cases is packed into one long line, and the closing namespace comment has only one space before it. The file should be brought in line with the formatter so that format checks pass and future changes stay free of noise.

In the hat test, the `ways` array of hat value, x and y triples is written with four entries crammed onto the declaration line and the last entry on its own line. That layout is uneven and probably overruns the formatter's column limit. The trailing `} // namespace` uses a single space, while the usual clang-format style wants two spaces before a trailing comment. This is a formatting-only task. The initializer entries, their order and values, and the loop over `ways` stay exactly as they are.

I'll put each initializer entry on its own line, aligned under the first, and use two spaces before the namespace comment. That is what the formatter would produce, so a check run after this won't flag the file. There is no behaviour change and nothing new for a test to pin down. The existing tests should simply keep passing unchanged. Other files in the set may need the same treatment, which is worth a look.